Free functions in the project are named inconsistently. ParseNumber, FormatNumber and RoundedTo15Digits start with a capital letter, while helpers such as the digit test and the fuzzing assertion helper start lowercase. A reader cannot tell from a name what kind of thing it is. The same mix runs through the number parser, the error messages, the UTF-8 helpers and the tests. I want one convention, capitalized names for free functions, applied across the code, with no change in behaviour. In this number fuzz target, the local digit helper and the assertion calls should follow it.

This fuzz target feeds a text to ParseNumber and checks the outcome against a reference. The reference is built by a local Plain helper and strtod. A text that is not a number must raise a TypeMismatch that carries the whole text. An overflowing number must raise an ArithmeticError with the Overflow fault. An accepted value must be finite and match the reference bit for bit. For each separator in fuzz::kSeparators, the target then checks that FormatNumber matches the %.15G text and reads back as the value rounded to 15 digits. Every condition goes through a `check` helper with a message and the offending text. The digit test inside Plain is a local `isDigit` in the anonymous namespace.

Nothing here is broken. The problem is naming. The file already calls ParseNumber, FormatNumber, PrintfText and RoundedTo15Digits, all capitalized, next to lowercase `isDigit` and `check`. The same split shows up elsewhere: utf8's length, decode, encode and prefix, the parser's isBlank, isDigit and saturatingPush, the error text helpers quoted and describe, and the test helpers run and expectFault. I am settling on capitalized free functions and renaming the lowercase ones to IsDigit, Check, Length and so on.

Another option is to lowercase everything to match `check` and `fail`. That would touch far more call sites, including the public ParseNumber and FormatNumber, so it is the worse trade. I am leaving member functions alone. CalcError's kind, text, fault, typeMismatch and arithmetic keep their names, because the convention I am applying covers free functions. `fail`, brought in with a using-declaration at the top of this file, keeps its current name in this pass.

The rename has to be complete in every translation unit, or the build breaks. Check is defined in the shared fuzz helpers, so its definition and every fuzz target that calls it have to change together. The other fuzz helper header already switches to Check and utf8::Length. I still need to look at how this file pulls in `check`. If it uses a using-declaration like the one for `fail`, that declaration has to name Check too. The parser's own IsDigit sits in a different translation unit's anonymous namespace, so it cannot clash with the one here. The utf8 helpers' declarations and every caller also need a sweep, which probably includes code outside the parts I have open.

No behaviour changes, so I am adding no new test. Success means the project compiles and the existing tests and fuzz targets pass unchanged. I want the fuzz corpus to run through this target with the same assertion messages, and the CheckedStep unit tests to pass using Run and ExpectFault. A search for the old lowercase names should turn up nothing left behind.